The collator only hands back a sort key as a fresh string for each text. Code that builds keys for many texts, such as sorting or indexing a large dataset, therefore pays for one allocation per text. It should be possible to write keys for many texts into a single shared buffer, with no allocation per text. The same should work for 8-bit text in the system ANSI code page, which today must be converted by hand first. The existing per-text SortKey must keep working with the same results.

Today SortKey takes the collator for the chosen case mode and allocates a string of s.size() * 4 + 16 bytes. It calls ucol_getSortKey, and if the reported length is larger it reallocates to that length and calls again. At the end it trims the trailing zero byte, since the terminator adds nothing to the order. The key lives in its own string, so a caller collecting keys for thousands of records allocates thousands of times.

I'll move the logic into an append form that writes at the end of a caller's buffer. It remembers the start offset, grows the buffer by the same estimate, retries with the exact size if ICU asks for more, and finally shrinks the buffer back to start plus the key length without the zero. SortKey then becomes a thin wrapper that appends to an empty string, so its output stays as before. I'm choosing an append API over one that returns a view into an internal buffer because the caller owns the storage and can lay out many keys side by side. There is one edge case. An empty StringView may have a null data pointer, so I pass u"" in that case rather than hand ICU a null source.

For ANSI text the append variant converts through AnsiToBuffer into a thread_local u16string. That keeps the conversion from allocating on every call, and it stays per thread because the collator is const and may be shared. The header needs both declarations. A test should check that appending to a non-empty buffer leaves the earlier bytes untouched and that SortKey matches the appended bytes. It should cover empty input, a text whose key exceeds the first estimate, and the ANSI path against the converted Unicode key.